Opening a file in the preview is slower than it should be because the rows get drawn more than once per click. When the new file's extension picks a character set, the old file is redrawn under that choice before the new file is drawn. When the file-type caption changes length and the area resizes, the rows are drawn yet again. Each click should draw the rows exactly once, at the area's final size. The result must match a fresh draw of the same state, and it should be possible to count the draws to check this.

Today `showEntry` calls `selectListEntry(kCharSetList, …)` when `RowModeForExtension` recognises the extension, and then `ShowPreview(true, fileType)`. Selecting the entry probably goes through the same path as a user's choice, which stores the setting and redraws. That draws the previous file under the new character set just before the new file replaces it. Then `ShowPreview` clears and presents the canvas, sets the caption text, and draws. A caption of a different length can widen or narrow the lists' strip. That resizes the area later, when the layout runs, and `DrawingArea::resized` triggers yet another `redraw()`. One click can therefore cost three draws.

For the character-set choice, I still need what the old path gave: the combo's index, the stored `kOpcionCharActualKey` setting, and scroll ranges and positions settled against the rows currently shown, as a redraw would leave them. Only the pixels are wasted. So I set the index under a `QSignalBlocker`, store the setting myself, and run `ShowPreview` with a new `draw` flag set to false. That pass does everything except clearing, presenting and drawing. When `busy_` is set I skip both the store and the pre-pass. `ShowPreview` returns early when busy in any case, so the pre-pass would do nothing there.

For the resize, I could defer the redraw or coalesce it with a timer. But then the click's draw would still happen at the old size and be thrown away. The better fix is to let the resize happen before drawing. A small `setTypeCaption` returns early if the text is unchanged. Otherwise it sets the text and walks up the parents from the caption, activating each layout until it reaches the window. This runs under a `QScopedValueRollback` of a `settlingLayout_` flag, and the resized handler skips its redraw while that flag is set. Because of this ordering, `ShowPreview` must set the caption first and only then take the canvas reference, clear it and present it. Taking the canvas before the caption, as the code does now, would probably leave it at the old size or even point at a replaced buffer.

Some edge cases matter. With empty data the caption keeps its text, as before. The canvas is still cleared and presented when drawing, and then the function returns. The busy return also moves after the clear, which matches the current order. With `draw` false nothing touches the canvas, and the function returns right after the scroll ranges are set. Signals from scroll bars whose value changes during the pre-pass probably still call `redraw()`. I should look at whether clamping can fire `valueChanged` there, though if it does the result is only correct, not wrong.

The header needs the new `ShowPreview` signature with `draw = true` so existing callers keep drawing. It also needs `setTypeCaption`, the `settlingLayout_` flag, and a `rowsDrawn_` counter incremented only after `DrawPreviewRows`. A `rowsDrawn()` accessor exposes the counter so tests and benchmarks can see how many draws a click costs.

Tests should pin down two things. First, what the area shows after selecting modes and zooms, scrolling down, right and back, and resizing must equal a draw from scratch of the same state in a fresh canvas of the area's size, pixel for pixel. That catches any draw left at a stale size or stale scroll position. Second, a single `showEntry` whose extension picks a character set, and whose caption changes length, should raise `rowsDrawn()` by exactly one.